When an IO map built by config_map (outputs then inputs) is exchanged with the overlapping exchange, each answer lands the output size further on. With 2800 output bytes that is 1504 bytes past the end of the caller's buffer, so memory outside the map gets overwritten. The same can happen from Python through send_overlap_processdata or velmora.Cycle(overlap=True), and the reverse mix is just as wrong. A mismatched exchange should be refused: in C it sends nothing, and from Python it raises a clear error naming the right call. No exchange should ever read from or write to memory outside the map it was placed in.

Right now ecx_send_processdata takes the overlap flag at face value. It sizes the cycle as the larger of outputs and inputs when overlapping, or their sum otherwise, and send_segment copies each answer to wherever the group's figures point. Nothing connects the flag to how the map was actually built. The group record does not remember whether config_map or config_overlap_map laid it out, or which buffer it lives in, so a wrong pairing, or figures set up by hand, can send answers past the end of the buffer.

I'll give GroupRecord a layout (none, separate, overlap), plus the map pointer and its size. config_map and config_overlap_map set them, and reset_layout clears them. ecx_send_processdata returns 0 when the flag does not suit a known layout. The layout check alone does not cover figures that drift from the real map, so send_segment also checks each source and answer range against the recorded map. It skips a segment whose source falls outside, and drops an answer that has nowhere to go. A null map means the layout is unknown, which is the hand-built case, and then the bounds check lets everything through as before.

On the Python side, send_processdata, send_overlap_processdata and Cycle start share a check that raises RuntimeError naming the layout in use and the call that fits it. The test builds a 2800-byte-output map in a buffer followed by a canary tail. It expects config_map to return 2808 and set the separate layout, and the overlapping send to return 0. It then forces the layout to separate and to none, runs the permitted exchanges, and checks that all 4096 canary bytes survive. The map pointer stays set during this, so the bounds check still holds when the layout is forced to none.